The original-source window ("Código fuente original") is opened and closed apart from the other developer tool windows. It has its own small manager that opens it from a page engine and counts what is open. The exit command and the main window's close do not treat it like the other tool windows. I want it opened from its menu command the same way the others are, a new window each time, and closed with them in a fixed order.

It should also go cleanly when it is closed while its text is still being decoded.

Right now the launcher in this header keeps its constructor inline. It holds the tools, state, loop and a services factory, and Show dispatches to per-tool makers such as MakeEventsViewer and MakeAttributeEditor. Each tool's open/close facts are scattered. The closing order is a hand-written kToolWindowsClosingOrder array, and ClassicFormName is a separate function. The original source lives outside all of this in OriginalSourceWindows, keyed by engine. Adding a fifth window means editing several places, and the array size of 4 is fixed by hand.

I'll make each tool a row of a table (app/ToolTable.h) and extend the ToolWindow enum with OriginalSource and a Count sentinel. The launcher then walks rows: a ToolAssembly<kTool> specialisation per row gives Make(const ToolParts&), returning null when the window should not open, and optionally Shown(Gtk::Window&). ToolParts bundles services, state and loop, so every Make has one signature. A private ShowRow<kTool> template dispatches. The constructor moves out of line because it now depends on the table.

I prefer this to another special case in Show because the row carries whether the tool is single-instance. Original source is not single: it opens a new window each time. GtkToolWindows::Show already takes that flag.

The tests should use WebKitPageSources through services.pageSources. They should pin down that each open makes a new window, and that hiding one mid-decode leaves IsOpen false without crashing. The old OriginalSourceWindows callers probably need a look.